Saving settings is heavier than it needs to be: the settings window saves at every keystroke, and each save is a fully synced replace of the INI file. Callers that change several keys of one file, such as the gift ledger's total and daily counters, write them one replace at a time, so a failure or kill in between can leave them out of step. Reads should also match what a C caller sees: a value stops at a NUL byte, and a fallback loses its trailing blanks. Temporary files left by killed writers should not pile up.

Today every `writeIniValue` and `writeWholeFile` replaces the file atomically through a temporary file and a rename, and each call is a separate replace that takes care to reach the disk. That fits events, but `SettingsWindow::saveBinding` calls `writeSetting` on every keystroke, so each character typed pays for a durable replace. The gift ledger's `addToKey` runs twice, once for the total and once for today's counter. The second write can fail after the first succeeded, or the process can die between them, which leaves the two counters disagreeing.

For the keystroke saves I want to choose how the replace reaches the disk, not give up durability for everyone. A `Sync` parameter that defaults to `Durable` on `writeIniValue`, `writeWholeFile` and `writeSetting` leaves every existing caller as it is. Only the settings window passes `Unsynced`, both for the core file and for the edited profile. The header has to state what `Unsynced` still promises. Every reader still sees the rename as atomic. After a power loss the file may come back as it was a few seconds earlier, but never cut, because ext4 flushes a file renamed over another before it commits the rename. A file created new is always synced. Events keep `Durable`.

For several keys of one file, a transaction object that gathers the edits and does one replace on commit fits better than chaining single writes. Its reads must see its own pending edits, because both the ledger and `DailyClaimRegister::claimToday` read a key before they write it. With it the ledger's two counters change together or not at all, and the header should point callers there. The transaction must produce exactly the bytes that the same edits give when written key by key. That covers keys rewritten in place on LF-only, CR-only and blank-padded lines, keys added after a last line with no line break, new and extended sections, names in another letter case, and GBK names.

On reads, a value holding a NUL now comes back only up to the NUL, which is the text a C caller receives, so a value that starts with NUL reads as empty. A fallback loses its trailing spaces, as the Windows function does: "fb  " reads "fb" and "   " reads empty. A tab is kept, and a fallback holding a NUL is also cut there. Reads of small files may reuse bytes from an earlier read, but only while the file is provably unchanged, so every write, by this process or another, is still seen by the next read. Separately, temporary files of our naming that a killed writer left more than a minute ago get removed the next time their folder is written.

Tests should pin down the updated NUL cases and the list of fallbacks. They should also check, across random edit sequences and several seeds including a missing file, that a transaction leaves the same bytes as key-by-key writes.